Scripts can read a hash pool's values by position, but they cannot learn the key at a position, how many entries a pool holds, or whether a key is present. So they cannot walk a pool's keys or count its entries. These reads are wanted, and none of them may create a pool or grow one.

Today CHashPool offers GetIndex, which returns the value at a position through CHashTable::At and its cursor. It has no way to return the key there, the entry count, or whether a key is present. A script walking a pool therefore sees only values. The table is about to gain KeyAt, which reuses At's cursor. I add thin const wrappers: KeyAt passes the std::string_view through, Size forwards to m_Entries.Size, and Has calls m_Entries.Find with std::strlen. I use Find rather than the inserting path because these calls must only look, and a present key with an empty value still has to count as present. That needs <cstring> and <string_view>.

A returned key is not zero-terminated and stays valid only until the pool changes, so the native Key function has to push it by length. The new script functions should reach pools through a lookup that does not register the name. A test should alternate KeyAt and At at the same position and check both against a reference walk. It should also check that KeyAt at size returns false.